Today, when an import is killed partway through a file, the registry rolls back correctly, but the file's import log row is left with no count result and no message. Nobody reading the log later can tell that the import was interrupted. It should say so, together with when it started. The log row should also carry the record count from the moment it is created, and that should be the count the user saw in the import window. The row's result should succeed or fail together with the file's data. A log problem after the data is committed must not turn a successful import into a failed one. Failing detail rows should name where they failed.

At the moment, killing an import leaves an IMPORTLOG row where ABSIMPORTED is NULL, and the message stays empty for good. The existing kill test only checks that nothing of the file stays, that the file is still there, and that one row has no result. Anyone reading that row cannot tell a crashed run from one still running. The count the row starts with is also not tied to what the import window listed. When the file has changed since it was listed, the log could disagree with what the user was shown.

I plan to mark these rows at the start of the next import, when the importer already holds the main connection. Any row that has both Message and ABSIMPORTED NULL gets "Import interrupted: started MM/dd/yyyy hh:mm:ss, it did not finish and nothing of the file was saved.", and DATEIMPORTED is left as it is. Doing this on application start would also work, but a process could still be importing then. Tying it to the next import keeps the marking next to the code that owns the log. DATEIMPORTED comes back as a QDateTime on PostgreSQL and as text on SQLite, with a blank or a "T" before the time. I parse both forms. If the value is null, the message says the start time is unknown. All the updates go in one transaction. The old record-field helpers in ImportLog.cpp can go. Detail writing is meant to have a single writer, so whatever still uses those helpers probably needs a look.

Next, the count. QndImportData should accept the count the window listed and write it when the row is created, so the row holds it even if the process dies. Three cases matter. If the file is gone, or it is now another version, it is refused and the listed count stays. If only its length changed, the count from the file wins. If the file imports, the count seen while the file is running must already be the final logged count.

The row's result (message and ABSIMPORTED) has to be written inside the file's transaction. If that write fails, the whole file is undone, which rolls back the IMPORTLOG rename on both engines. The row then reads "Import aborted due to errors." with zero imported, and this counts as an ordinary failure, not a log failure. After the commit the rule is the reverse. A failing log write, such as the warning about a file that could not be removed, is reported separately as a log failure, while the import itself stays successful and the file stays kept.

Detail rows should all go through ImportDetailWriter. It reserves a block of keys for the file in one update, then takes more keys from the counter one at a time if it runs past the block. Its errors should name their source. A missing table gives the engine-prefixed "ImportDetailRtn", and a missing counter gives "TakeLogKeyImportDetailRtn". The old constructor threw with the bare "ImportDetailRtn" source, so that has to change.

The tests should cover these behaviours. The kill test should check the row's ABSCOUNT and empty message right after the kill. It should then check that the next import rewrites that row's message with the exact start time, keeps DATEIMPORTED, and still ends with "Import Complete.". I also need a table of refused and changed files to check the first and final counts. A rename of IMPORTLOG at the last progress step should show the rollback. A rename after the commit, with the file turned into a directory, should show the log failure. Finally, dropping the detail table or the counter should show the error source in the message.